The map-reader header mixes naming styles. Data members use camelCase (paramNames, paramTypes) or a trailing underscore (path_, modules_), and the line-length constant is written in all caps as MAX_LINE. The netlist parser code beside it uses the same mix. We want one style throughout: snake_case data members with no suffix, and constants in kCamelCase. Callers and tests that touch the public fields and the constant must follow along. Behaviour must stay exactly the same. The point is consistency, which makes the code easier to read and review.

LibModule exposes paramNames and paramTypes as public fields. XmlMapSmc keeps path_ and modules_ privately and publishes a static constexpr MAX_LINE of 4095, which ReadLine checks to stop reading an overlong line. The names follow no rule. The parser class next to it does the same thing, with moduleName_, ioList_, and WireRec's driverNode and aliasName. I am settling on plain snake_case for members and kCamelCase for constants, and applying it in every one of these places in the same change so the headers agree.

Renaming only the private members would be less churn, but it would leave the public fields as the odd ones out. Tests already read paramTypes and paramNames directly, so the public names have to move too, and every use has to change with them. That covers MapParam, DumpParamNames, ReadParamLine, GetModule, and Load's reserve, open, report and emptiness check, plus ReadLine's bound and its comment. One case needs care. The constructor parameter is also called path, so the initializer path(std::move(path)) must resolve the member to the left and the argument inside the parentheses. That works by the language's rules, but it deserves a careful read.

Nothing here should change behaviour. The limit is still 4095, the messages keep their text, and the module map keeps its type. The existing tests only need their field accesses renamed. They should still pass unchanged in meaning: the parameter type flags, the parameter counts, and the DumpParamNames output lines. A full rebuild will catch any use I miss elsewhere in the project.